The virtual I3C target wraps around at the end of its memory. A private write that starts near the end, or runs on from a previous one, goes on at offset 0 and overwrites the start of the memory. A read that reaches the end goes on from the start as well. A register index past the end is also folded back into range. A real target does not do this. A write that does not fit should be refused whole, with nothing stored. A read should stop at the end. The host should report that the memory size was passed, and the tests should pin all of this down.

Today `I3cTargetFirmware::privateWrite` sets `pointer_` to `(index * registerWidth()) % kMemorySize`. It then stores each byte with `pointer_ = (pointer_ + 1) % kMemorySize`, so both an out-of-range register and an over-long payload wrap to the start. `privateRead` advances the same way, so a read that meets the end carries on from offset 0. On the host side, `I3cFirmware::write` checks `size > addressed->mwl()` first. An over-long write into the end of memory is therefore reported as `kMwlReached`, even when the real trouble is that the memory ran out.

For the write, I want a refusal of the whole write, not a partial store. The host's memory commands already refuse theirs whole, and a half-written register is worse than none. So I compute the start from the register index, or keep `pointer_` when no index is given. I return an unacknowledged result if the start is at or past `kMemorySize`, or if the bytes to be taken exceed `kMemorySize - start`. The bytes taken are the count clipped to `mwl_`. Only then do I move `pointer_`, copy, and notify, with the count actually taken. Acknowledgement stays false when the MWL clipped the data. An early return also means no write event is raised for a refused write, which fits "nothing is stored and nothing to report".

The read is simpler. I clip the count by the MRL and by `kMemorySize - pointer_`, copy that range, and advance `pointer_` without a modulo. A read starting exactly at the end returns no data. The edge cases I care about are the ones where the pointer sits exactly at 1024. One is a register index of 0x0400. The other is a write or read of two bytes at 0x03FE, after which a follow-up transfer with no subaddress must not wrap to 0.

In `I3cFirmware::write` I take the MWL-clipped size first. If fewer bytes than that were stored, the status is `kSurpassedMemorySize`; otherwise, if the size exceeded the MWL, it is `kMwlReached`. So running out of memory now takes precedence. While in this file I also fix `initBus`. Its SETAASA loop calls `setDynamicAddress` before checking `takesStaticAddress`, so a target that should be left to ENTDAA gets its static address anyway. I move the check ahead of that call. In `setaasa`, the comment about each listed static address goes above the loop it describes.

The test file has a broken spot. The opening of `InitBusOnAnEmptyBusIsNotAcknowledged` sits before the SETAASA comment and parameterised suite, while its body sits after them. I put the header back just before its body.

For the new test, I attach a target at 0x77 and fill 1024 bytes with `pattern`. I bring the bus up and init it so the target sits at 0x08. Then I run the preparatory transfers, each of which must succeed, and snapshot the memory. The final transfer's answer tail must equal the expected bytes, and the memory must be unchanged afterwards. The rows are:
- a write at index 0x0400;
- four bytes at 0x03FE;
- two bytes at 0x03FE followed by one more with no subaddress;
- a read at 0x0400;
- a two-byte read at 0x03FE followed by one more.

The write rows expect an answer starting 0x17 and the read rows one starting 0x1A. Checking the whole memory is what proves nothing wrapped to the start.